The address book is about to gain vCard import and export, but the store has nowhere to keep what a card brings that has no column of its own: lines that should survive untouched for a later export, and the time a contact last changed. Undo of an import would also lose those lines. Large imports make the journal slow to read back one phase at a time. Existing books must upgrade in place on open, keeping their contacts and journal history, and new books should end up with the same layout.

Today Prepare checks userVersion inside a transaction and, only when it reads 0, runs kCreate and sets user_version to 1. A book that is already at version 1 gets nothing further. So there is no step at which ContactMeta can gain a column for verbatim vCard lines (Kept) and a change time (Rev). JournalRows also needs a Kept copy, so that keepPresent and apply can bring those lines back on undo and redo. I also want JournalRows keyed by (Step, Phase, ContactID), so that one phase of a big import step is read as one contiguous run.

The ContactMeta columns can be added with ALTER TABLE ADD COLUMN. A WITHOUT ROWID table's primary key can't be changed that way, though, so I rebuild JournalRows. I create a new table, copy the existing rows over with Kept left NULL, drop the old table, rename the new one and recreate JournalRowsByContact, since dropping the table takes the index with it. I read the version once into a local. A fresh book runs kCreate and then the upgrade, so there is a single path to the current layout rather than a second full create script to keep in step. The version is then written as 2 whenever it was below kVersion. That relies on kVersion being 2, which I need to check. Re-reading the version inside the transaction still covers another process upgrading first.

A test should open a version-1 book that already has journal rows and check four things: every row survives with the same values and a NULL Kept, ContactMeta has the two new columns, the index exists, and user_version reads 2. A new book should also reach 2, and reopening an upgraded book must not run the upgrade again.